Every ROM tool repeats the raw `std::vector<uint8_t>` type wherever it holds or passes a whole ROM image. The project should have one shared name for a loaded ROM buffer, so the tools agree on it and it can change in one place later.

Right now `ReadWholeFileOrExit` returns a `std::vector<uint8_t>`. Each tool's `main` stores the result under that spelled-out type. Helpers like `PrintItem` and `Differs` take `const std::vector<uint8_t>&`. I want one alias, `RomBytes`, to be the ROM buffer type, and I'll use it at every one of these sites. The alias probably belongs in the header that declares `ReadWholeFileOrExit`, so every tool already includes it. I should still check that each tool includes that header.

`EditionOf` only reads bytes and checks the size, so it can take a `std::span<const uint8_t>` instead of a container reference. That lets any contiguous buffer work. `Differs` uses begin iterators on both ROMs, so it keeps a `RomBytes` reference.

Behaviour shouldn't change. A test should pin down that the CSV output and the edition detection are identical before and after. It should also check that a short file still makes `EditionOf` return nullptr.